The reminder listing's date-text memo keeps its own copy of the rules for splitting a date value into a day and a time. It rounds to the second and carries a time that rounds to midnight into the next day, separately from the date breakdown. The two copies can drift apart, so a listing could show a date or time that disagrees with the breakdown. The shortcut for another time on an already-written day also skips days before 30 December 1899, so those days get a full breakdown every time. I want one shared day-and-time split that the memo, the print selection and the breakdown all use.

Today IsoMemo::Show has two paths. The fast path runs when the value differs from the last one, is non-negative and supported, and its truncated day equals m_TextDay. It rounds the fraction to seconds itself and rewrites only the time. If those seconds reach 86400 it falls through to the slow path. The slow path calls GetParts, writes everything, and rebuilds m_TextDay with a hand-made carry test (midnight parts with a fraction over 0.5). That test re-derives what GetParts already decided. m_TextDay is -1 for negative values, so earlier days never take the fast path. COleDateTime::GetSecondOfDay is a third copy of the same rounding, and it gives the time but not the day.

I will put the split in one place on COleDateTime: a call that returns the whole day, carry included, and the second of day. It fails for invalid or unsupported values. GetParts will build on it, so its rounding and the memo's agree by construction. GetSecondOfDay goes away. Its two uses in CPrintSelection::Occurrences, the per-day guard and each reminder's second, switch to the new call and simply ignore the day.

Show then becomes straightforward. It returns at once for the same known value. Otherwise it splits the value, and if the split fails it clears m_Known and returns false. It rewrites the date text only when the day differs from m_Day, then always writes the time. m_Day becomes a long long that starts at COleDateTime::kNoDayNumber, a sentinel that should never equal a real day. A value whose day rounds up gets the next day's date because the split carries it, and negative days need no special case. On failure m_Day and the date text stay untouched, so they still match each other.

The test that compares seconds with the parts should also check the day. For each day and fraction, including fractions just under 1 that carry and negative days, the date of the whole day returned must equal the date GetParts gives. The invalid and out-of-range cases should still return false.